In the drawing editor, two flags can be left switched on. One picks existing lines into a fill, the other marks shots as being chosen. Anyone can set them, in any mode, and a newly started editor does not reset them. Stale line picking or shot choosing can then take over clicks or Ctrl+Right in the wrong mode. Both choices should hold only in the modes they belong to and should be cleared when an editor starts.

At present SelectPoly and SelectionAxeActive are public bools on TModeleEdition. The form writes them directly: it sets SelectionAxeActive in init and in TypeSaisieClick, and clears SelectPoly there too. ClicEditeur reads SelectPoly to send a click to ClicSelectPoly. Nothing in the model stops SelectPoly being true outside tsRemplir. DebuteEdition resets the states and the section fields but neither flag, so a new editor can inherit them. AucuneSaisie already clears SelectPoly. I could patch every caller, but it is cleaner to make the flags private (selectPoly_, selectionAxeActive_) behind setters. ChoisitLignes keeps the line choice only when TypeDeSaisie is tsRemplir. ChoisitVisees keeps the shot choice only for tsEcart or tsAxe. DebuteEdition clears both.

The form then calls the setters and the getters. Its own reset of SelectionAxeActive in init goes away, probably because DebuteEdition now covers it, though that call order is worth checking. InverseTopo stays a separate public flag, and its comment narrows to tsInverse. A test should walk every mode, asserting which setters take effect and that false always clears. It should also check that AucuneSaisie, a stored or abandoned fill followed by RetourRectif, and DebuteEdition all leave no line picking, and that DebuteEdition clears the shot choice.